The portable registry, which keeps one INI file per key, does not reliably give back what a director's PC holds. Paths there contain commas, semicolons, quotes and equals signs, yet a stored value should read back as everything after the first "=", trimmed. Names should match in any case, and Windows line ends should not leak into values. Values outside the general section must not be picked up. Writing one value must leave the rest of the file, including foreign sections, as it was. Callers also need to know whether a write succeeded.

Today the registry tests only write a value through `RegistryKey::WriteString` and read it back through `ReadString`, with one Polish path. That proves the round trip for plain text and nothing about files that other tools or people wrote. The Gawotnik key holds `ZyRT` and `BMPro` paths, and the Pelikar key holds `DatabaseName`. On a real machine those paths can be `C:\ZyRT, stary\zyrt.cfg` or `/dane;2026/zyrt.cfg`. If the reader treats a comma as a list separator, a semicolon as a comment, or quotes as syntax, and that is probably what a general-purpose INI reader does, the program gets a truncated or altered path. I want the rule written down as tests: a value is the whole text after the first "=", with surrounding spaces and a trailing `\r` removed.

The rule has edge cases, and a data-driven test lets each be named. A comma, a semicolon and an embedded "=" all stay in the value. Quotes stay as literal characters rather than being stripped. Spaces around the sign are trimmed, a lower-case `zyrt` line answers a lookup for `ZyRT`, and a CRLF file does not leave `\r` at the end of the path. Each row writes the file by hand, with a second `BMPro` line after it, so a reader that runs past the line end would also be caught.

Sections need a rule too. I treat lines before any header as belonging to `[General]`, because a file a person writes by hand may have no header at all. Lines under any other section, such as `[Inne]`, must not answer. One test therefore holds the same name in a foreign section and in `[General]`, plus a value above the first header, and expects the general value and the headerless one.

Writing is where a rewrite-everything approach would hurt. The file may hold other values with commas and a foreign section like `[Obca]`. I want `WriteString` to replace only the matching line in place, matched without regard to case, and to keep the name's case exactly as the caller gave it. New names go at the end of the general section, before the next header. A newline inside a value cannot survive a line-based format, so I turn it into a space. The test compares the file's bytes exactly, which pins the order, the untouched foreign section, the lack of any quoting or escaping, and the plain `\n` line ends.

For these tests I need a small helper that creates the key's folder under the temporary directory and writes raw bytes, using `QDir::mkpath` and `QFileInfo`. I also need `Location()` on the key to find the file. The path layout, `HKLM/...` and `HKCU/...` ending in `.ini`, must match what `Open` uses, which needs checking against the implementation.

Finally, `WriteString` should report failure, since a key opened on an unwritable folder must not fail silently. I make it return a bool and have every test caller but that fixture assert on it. The settings fixture that deliberately ignores the result casts it to void, which suggests marking the function nodiscard so an ignored result is noticed. The Windows-specific test adjustments elsewhere are separate and do not touch the registry format.